Three fiscal register calls can fail without the application learning why. SplitByTax and SurchargeByTax return false when the subtotal is zero, yet ResultCode stays OPOS_SUCCESS. CheckPrinting with an unknown submode sets only an error string and leaves the result code alone. When a register refuses a date and then stops answering, a second SetDateTime can take the stale refusal for its own answer instead of reporting no answer. Every failed call should report a failure code: illegal for an impossible adjustment, failure for an unknown submode, and timeout for a silent register.

SplitByTax takes a subtotal. When it is zero it returns false on purpose, and a comment says there is no error to report. The existing test even pins ResultCode to OPOS_SUCCESS after that false. That is the defect. An OPOS caller sees false with success and cannot tell what happened. I want the zero-subtotal branch to call SetIllegal before returning. An adjustment over nothing is an illegal request, not a device fault. SurchargeByTax probably goes through the same split path, so the test should expect OPOS_E_ILLEGAL after each call. StornoDiscountByTax(0) still succeeds because there is nothing to do, and the test keeps that.

In CheckPrinting, the default branch of the submode switch only sets the error string from SubmodeText. I add errors_.Set(OPOS_E_FAILURE, 0) before it. Failure fits better than illegal here, because the application asked for nothing wrong. The register is in a state the wait cannot follow. The stuck-register test already checks the message "Неизвестный код подрежима ФР (7)." and will now also check the code.

The date case is subtler. SendCommand clears the port error but not lastDeviceError_. After the register refuses a date, which gives extended code 319, that value lingers. If the next exchange gets no answer, the caller can probably read the old 319 as a fresh refusal. The date logic then treats it as "date before last fiscal record" and goes on to confirm with 0x23. Resetting lastDeviceError_ to zero at the start of SendCommand is the narrowest fix. Each command then starts clean, and a missing answer stays a missing answer. I could clear it in SetDateTime alone, but every command has the same exposure. I still need to check that no caller relies on reading lastDeviceError_ from an earlier command after issuing a new one.

For the test, I seed the simulator with a shift dated 2026-06-01 and set the clock to 2026-06-02. A first SetDateTime to 1 January 2026 fails with extended code 319. Then I make the simulator silent, clear the port trace, and call again. The call must return false with OPOS_E_TIMEOUT, and no request sent in the second attempt may start with 0x23, so no date is confirmed.